The public API of the retained-mode library mixes naming styles. Animation, AnimationSet and the mesh-building helper use camelCase member and function names (setOptions, addPositionKey, positionAt, setTime, buildMesh and so on). Other parts of the codebase, such as the xfile parser's fields, already use snake_case. Code built on the library ends up switching conventions from one call to the next. I want the animation and mesh-building API renamed to snake_case so the whole library reads the same. Behaviour stays exactly as it is. Callers will need to use the new names.

This header declares the Animation class, with its option setter, key adders, key counts, weak frame link, time setter and the three "value at time" queries. It also declares the free mesh-building function taking a TextureResolver, and the AnimationSet class with load, setTime, animations and addAnimation. All member functions here are camelCase, and so is the private template localTime. Data members already follow a trailing-underscore snake style (options_, position_, frame_, animations_). The xfile types the loader reads use snake_case fields like face_color and normal_indices. So the inconsistency sits in the function names, not in the storage.

I'll rename each declaration to its snake_case form: set_options, add_position_key/add_scale_key/add_rotation_key, the *_key_count getters, set_frame, set_time, position_at/scale_at/rotation_at, local_time, build_mesh, and AnimationSet's set_time and add_animation. Accessors that are already single words (options, frame, animations, load) stay as they are. Signatures, default arguments, inline bodies and comments stay untouched, so this is purely a rename. I'm choosing a straight rename over keeping deprecated camelCase aliases. Aliases would leave two spellings in the API indefinitely, which defeats the point. The library is probably still young enough that breaking callers is acceptable.

The rename has to be applied everywhere at once or the build breaks. The animation source file needs the out-of-line definitions renamed, and while there I'll rename its anonymous-namespace helpers (insertSorted, keyBefore) to match. The model loader needs its converters (toMat4, toQuat, convertMesh, convertFrame, convertOptions, convertAnimation) renamed. The ModelMesh/ModelMaterial/ModelAnimation fields (vertexColors, textureFile, faceNormals, faceMaterials, frameName) get renamed too, and that also touches their declarations. Root's factory methods and MeshBuilder's adders are used by the tests and are moving to snake_case in the same sweep. I still need to check every other caller in the project, such as samples or other modules, with a search for the old identifiers.

No behaviour changes, so the existing tests are the check: they should compile against the new names and pass unchanged. Worth confirming specifically: set_options still refuses both open and closed together (and linear plus spline), returning false and leaving the options unchanged. Non-finite key times, and non-finite position or scale values, are still dropped. The closed-loop local time still wraps. The frame link stays weak after set_frame.